Paths and names appear differently from one error message to the next. The XML document code quotes a path with its raw bytes. The table code turns a name that is not valid UTF-8 into readable text from windows-1252. Some messages print a path with no quotes at all. A document stored under a windows-1252 file name can therefore show mangled bytes in a UTF-8 message, and the same file can look different depending on which layer complains. Every message should show a path or name the same way: between double quotes, as UTF-8, with windows-1252 names made readable.

The XML document code has its own small helper, `Shown`, local to the file. It wraps `path.string()` in double quotes and nothing else. Every message in the file goes through it: the open and read failures in `ReadBytes`, the too-big message, the empty-document check, the out-of-memory case, the parse-error prefix `where` in `Document::Load`, the missing root element in `Root`, and the save prefix in `Save`. The table code has a better pair, `NameText` and `PathText`. They take a name that is not valid UTF-8 as windows-1252 and convert it. So the two layers differ for the same kind of file name, and the XML side can put raw 8-bit bytes into a message that is meant to be UTF-8.

One fix would be to copy that conversion into `Shown`. That leaves two helpers that can drift apart again. Other places are also inconsistent: the list reader and the value-error code quote `document.File().string()` by hand, and the summary prints the result path with no quotes. The better way is to move the wording helpers into the shared base header, next to `Error`, so that every layer uses one definition. `PathText` will go through `NameText`.

That move also changes what `NameText` means. In the table code it returned a name without quotes, and callers added `"\""` around it. If the quotes move into `NameText`, so that a bare name and a path read alike, those callers must drop their own quotes or they will print doubled ones. I need to fix `Describe`, `FieldText` and the missing-table message in `Table::Open`. The declarations and definitions in the table utility header and source go away, and the file-local `Shown` here is deleted. The other messages change from hand-built quoting to `PathText`: the list reader's `where`, `ValorIlegible`, and the result line in `Resumen::Texto`, which gains quotes it lacked before.

In this file the work is mechanical. `Shown(file)` becomes `PathText(file)` everywhere, including `Shown(file_)` in `Root`, and the local helper goes. The file must see the base header's declaration. It probably already includes it for `Error`, but I'll check that it compiles without the table utilities header. The message wording around the paths stays exactly as it is.

Edge cases: a path whose bytes are valid UTF-8 still comes out the same as before, quoted. Only invalid UTF-8 is reinterpreted as windows-1252, so a file name from the Windows side reads correctly. A path that is itself pure ASCII is unchanged. The new `Error` constructor also makes each message end with a period, after trimming trailing spaces and newlines. The table code already adds its own "." in some messages, and that stays harmless because the period is added only when it is missing.

Tests should pin several things down. Loading a missing file whose name has a windows-1252 byte (for example 0xF3) should give a message that quotes the name as proper UTF-8. The same name should appear identically from the table layer and the document layer. Table and field names should show exactly one pair of quotes, not two. The summary's result line should show the path quoted.